The game GUI keeps each modal dialog (quit question, save-name input, OK message, restart and load questions, save-game manager) in its own separate member, so every new dialog means another field and more bookkeeping. I want the open dialogs held in one place, looked up by which dialog it is and typed to the dialog kind, with no behaviour change. The level-selection screen tests still check the same things: the editor leaves without a question once saved, the save-name dialog opens and closes, and "Level saved" appears. They must read dialog state the new way.

Right now the level-selection tests check the GUI's named fields directly. After "backtomenu" from the in-game menu they assert that `game.GUI->QuitInput` is null. In the editor test, "savecustom" must produce a non-null `SaveGameNameInput`. After typing "mine" and Enter that field must be gone, and an `OKInput` ("Level saved") must be present. Leaving the editor after the save must not raise `QuitInput`. Once the GUI stops exposing these as separate members, this file no longer builds, even though the behaviour it checks is unchanged.

I plan to have every such check go through the GUI's dialog collection: ask for the slot that names the dialog, with the concrete type it should be. The quit question is a yes/no dialog, the save name is a text input, and the message is an OK dialog. This needs the dialogs header included so `TDialogYesNo`, `TDialogTextInput` and `TDialogOK` are visible. I could leave compatibility accessors on the GUI under the old names. That would keep the scattered names alive and hide whether tests really use the path the game code uses, so I'd rather update the call sites. The other screen, keyboard and editor-brush tests need the same rewrite, which makes some lines long. Where a test dereferences the dialog, for example to reach `TextInput` or `Focus`, the typed lookup has to return the concrete class.

The edge to respect is that a lookup must yield null when nothing occupies the slot. Many assertions here are absence checks, so an empty slot must not read as an error or as some other dialog. I should confirm how the lookup behaves if the slot holds a different type; probably it yields null too. The assertions should stay exactly as strict as before: null where the dialog must be gone, non-null where it must be open, and the layout file still saved under the profile folder.